Pushing a checkpoint's objects to a target is slow: each object goes up on its own, first to a temporary name and then renamed into place, so a folder with many small files costs a full round trip or more per file. Uploads should go to the target as a whole folder's batch, while progress counting and stop requests keep working per object.

Right now the lane loop walks `group.files` and calls `put_through_temp` for each object. That does a `target.put` to a `temp_name`, then a `target.rename` to `object_name`, and on any failure it removes the temp. After each object it bumps `lanes.objects` and `lanes.bytes` under the mutex and reports `progress_file`. Because the work is strictly serial per object, the target never gets to pipeline or batch anything. I want to resolve every local object path first, using `store::object_path`, which still fails early. Then I build a vector of uploads, each carrying the local path, temp name, final name and the error context "object of <path>", and hand the whole group to one new `Target::put_objects` call. `put_objects` reports each landed index through a callback. Inside the callback I map the index back to `group.files`, do the same counting and progress under the lock, and return `!lanes.stop` so the target can cut the batch short.

This moves the temp-then-rename and cleanup into the target implementations, so every `Target` needs `put_objects`. A plain fallback can reproduce the old put, rename and remove sequence. I drop `put_through_temp`. The stop flag is now checked once before the batch and after each landed object, not before each one. Tests should check that progress counts match the objects landed, that returning false from the callback stops further uploads, that a failure leaves no temp names behind, and that the error text still names the file.